The test suites build the installer's real application class directly wherever they need an application object: the wizard page tests, the progress and cancel dialogs, the keyboard tests, the continuation and restart tests, and the scenario helper. Each test depends on the production class as it is, and there is no shared place for whatever a test needs the application object to be. The tests should instead all use one application type that belongs to the test support code. Their behaviour and expectations stay as they are, so that changes for tests happen in one place and not in every suite.

The select-type page test is table-driven. Each case has a `mode` callback of type `std::function<void(CInstallApp&)>` that sets up the application before the page opens. One case sets `m_bOSSetDeclared` on it. Others ignore the argument and turn on a global flag through `Modes()`, namely `CBCDMode`, `CTOMode` or `DriveCMode`. Cases with a null `mode` skip the setup step. The loop probably calls `mode` with the fixture's `app`, and that member is declared in the shared wizard fixture header. That header is moving from `CInstallApp app` to the test support program type, so the object handed to these callbacks now has the new type.

If the new type derives from `CInstallApp`, and the `IdleRecordingApp` subclass overriding `OnIdle` suggests it probably does, the old signature would still compile. Even so, I want the callbacks to name the type the tests actually build. That keeps the table consistent with the rest of the suites, and any test-only member added later is reachable without a cast. Keeping `CInstallApp&` here while every other suite switches would leave the one spot that still ties tests to the production class. The change is only the `std::function` parameter type and the matching lambda parameters. The case data, the expected visible, enabled and checked controls, the string IDs and the screenshot names stay as they are.

Elsewhere, every test that includes `app/install_app.h` for an application object should include `support/test_program.h` instead. That covers members, locals, helper parameters such as `ReadAsAutomaticStart`, and subclasses. The remaining users of `CInstallApp` still need a look. No new test is needed. The existing select-type cases should still pass unchanged, which confirms the new type behaves like the old one for page set-up.